The event logger runs as root and appends every event to a log folder given in the configuration. Today it takes any folder: one owned by another user, one that its group or others can write, one reached through another user's symbolic link, or one it would create inside such a folder. Any of these lets that other user choose where root's events go. Such a folder should be refused at start-up, with a message naming it, its owner and its mode. A folder swapped or removed later should be checked the same way, and lines it refuses should be reported as lost.

Right now the Logger constructor calls transport_io::createFolders on m_directory and then opens currentPath() for append with transport_io::openForAppend. When that open fails with ENOENT, openCurrentFile assumes the folder has been removed and makes it again the way it did at start-up. Nothing in this path asks who owns the folder, what its mode is, or whether a path component is a symbolic link. The folder name is resolved on every open, so a folder another user can rename, replace or write into decides where root appends.

My plan is for the logger to keep a handle on its output folder and not a bare path. The handle is built once in the constructor and does the checks. The file is then opened through it by name, "event_logging." plus the extension. If that open finds the folder gone, a separate reopenFolder step drops the handle and builds a new one, which runs the same checks as at start-up. It reports through the logger's report channel under a key for the folder. I could add an ownership test to createFolders and keep opening by full path, but that leaves a gap between the check and the open, and it does nothing about a folder swapped after start-up. Opening through a held folder closes the first gap, and redoing the check on reopen covers the second.

The rules need care so they don't refuse ordinary setups. The folder is refused if another user owns it, if its group or others can write it, or if it is a symbolic link another user owns. If it has to be created, the folder it would be made in counts too, so a 0777 parent is refused. A root-owned sticky 01777 folder is fine to create into, a root-owned link to a root-owned folder is fine, and a plain root temporary folder is fine. Levels above that belong to a user don't matter once the folders the agent makes are its own: a checkout in a user's home, with events/os created beneath it, has to keep working.

The refusal text has to say which rule failed, because an operator reads it and fixes a mode or an owner. It starts with "Refusing output folder ", then the path, then "it is owned by" the owner's name and "with mode" in four octal digits. For a parent it says "the folder it would be made in, " followed by that folder. For a link it says "its symbolic link". After start-up the same refusal goes out prefixed "Logger: ", and the batch that could not be written is counted as lines lost.

The start-up test runs as root and uses "nobody" as the other user. It covers each case, checks that each refused case throws a runtime_error containing the expected pieces, and walks the temporary tree to confirm that no event_logging.json was created anywhere. Each accepted case writes one line and reads it back from the folder it actually landed in. For a link, that is the link's target.

A second test covers the after-start-up path. In one case another user replaces the log folder with a link to a victim folder. In the other, the folder is removed under a 0777 parent. Each time, a two-line write has to produce the "Logger: Refusing output folder" message and "2 lines lost" in captured stderr, put nothing into the victim folder, and leave no log file at the old path. I flush the reporter before capturing, so lines it held back from earlier writes don't mix in.